The AVI code still uses its own private little-endian byte helpers and its own file wrapper. The project now has shared byte-order and file utilities under kpl/files. The AVI frame decoder and its neighbours should use those, so that there is one implementation to maintain. Decoded output must not change.

In AviFrameDecoder::open, the decoder reads the source palette from the format block. It takes each 32-bit entry at offset 40 + 4·i with le32 and ORs in an opaque alpha. Later it writes the palette back into the output bitmap header with put32, masked to 0xFFFFFF. Both helpers come from le_bytes.hpp, an AVI-local header. The project's byte_order.hpp already provides kpl::bytes::Le32 and kpl::bytes::PutLe32. The writer, the RIFF walker, the index reader and the mmio shim are all moving to that header, so leaving this file on le_bytes.hpp would keep the old header alive for no reason.

This file only needs the include swapped and the two calls renamed. The semantics must stay the same: a little-endian read and a little-endian write at unaligned offsets. I should check that Le32 and PutLe32 take an unaligned byte pointer just as the old helpers did. Because this file is not inside namespace kpl::avi and only pulls it in through a using-directive, I will write the names fully qualified as kpl::bytes rather than relying on lookup. Once every user has moved, le_bytes.hpp can probably go. A test should decode an 8-bit paletted frame and check that the palette round-trips unchanged, including the grey ramp used when there is no colour table.